The application sources are moving out of a single flat directory into subdirectories: actions, business, tools, playback, app, social and device. This shared test header still includes production headers by bare filename, so it breaks or relies on stale include paths. Tests must build against the new layout.

This header pulls in the whole set of production headers the test fixtures need: desktopactions, localbusiness, localtools, the playback, scene and window controllers, the preview application and preferences, the reminder scheduler, the social and weather clients, and tasks. All of them are included by bare name, which only works while the include path points at one flat source directory. Once those headers live in grouped subdirectories, the bare names won't resolve. I'll qualify each with its new folder, for example playback/petwindow/petwindowcontroller.h and actions/petscenecontroller.h. Adding every new subdirectory to the test target's include path would also work, but it hides the layout and invites name clashes between folders.

The test-local helpers stay unqualified: fakedevicebackends, fakeidlesource, faketools and scripteddialogs. They probably sit next to this header. I still need to check that the build setup exposes the source root on the include path, and that other test files and production sources get the same update. The real check is that the test suite compiles and runs unchanged.